Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The export tests, another review-fixture test, a shared header and the setup wizard tests (through a setup-test helper) all do the same thing under different names. This duplication is tedious to keep consistent and invites drift. There should be one shared "read a whole file" helper in the common test support code, and every test, the wizard tests included, should use it. Test behaviour must stay exactly the same.

Today the wizard tests pull in `setuptest::ReadAll` and use it for every file comparison: the installed server binary against the media copy, the autostart desktop entry, the menu and desktop shortcuts, the database before and after a reinstall, the pending-deletes configuration, and the client's settings file. Elsewhere the same logic appears as file-local `ReadFile` functions in two test files and as an inline `ReadFile` in a shared header. Each one opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails.

The duplication exists because each test area grew its own copy, since there was no common place for it. The `testsupport` module already holds cross-cutting helpers such as `WaitFor`, `SaveArtifact` and `BoxTexts`, and the wizard tests already import `testsupport::BoxTexts`. That makes it the natural home. I'll declare `QByteArray ReadFile(const QString& path)` in the testsupport header, with a comment saying it returns the whole file and is empty when the file cannot be read. I'll define it in the matching source file, which needs an added `#include <QFile>`.

I could have promoted `setuptest::ReadAll` instead, but that lives in setup-specific helpers and the other suites have no reason to depend on them. Keeping the inline header version would leave it tied to that header's own area. The name `ReadFile` already dominates among the copies, so adopting it keeps most call sites unchanged. In the two test files and the shared header I'll replace the local definitions with `using testsupport::ReadFile;`. Call sites in those files stay the same, and code that includes the header still finds `ReadFile` through the using-declaration. In the wizard test I swap the `setuptest::ReadAll` using-declaration for `testsupport::ReadFile` and rename each call.

Behaviour has to match exactly. I should check that `setuptest::ReadAll` really has the same semantics, returning an empty array on failure and not asserting or failing. The wizard test depends on that: after deleting `lumora.ini` and reinstalling, it expects `ReadFile` on that file to equal an empty `QByteArray`. If `ReadAll` instead failed the test when a file was missing, switching would quietly weaken the check. Since the installation is expected to create that file, the test also checks `QFileInfo::exists` first, which covers it. The `count("\nr \"")` and `contains` uses on the byte array work the same whatever the helper is called.

Beyond the wizard test, `setuptest::ReadAll` may still be used by other setup tests. I need to grep for it before deciding whether to delete it or leave it. The files that gain using-declarations also need to reach the testsupport header, probably through includes they already have; the wizard test clearly does, since it uses `BoxTexts`. I must also watch for ambiguity: a file that both includes the shared header and has its own `using testsupport::ReadFile` is fine, because repeated using-declarations naming the same function are allowed at namespace scope. A leftover local definition with the same signature would clash, though, so every copy has to go.

No new test is really needed, because the existing suites exercise the helper heavily. The wizard comparisons of installed files against media, of the backup database against the pre-reinstall bytes, and of the empty settings file all pin down both the normal read and the empty result. If anything, I'd want one small check that a nonexistent path yields an empty array rather than an error. That property is what other callers quietly rely on.